When a record definition declares control totals (fields that should equal a sum over the records before them), inspecting a file does not check them. A file whose totals disagree with its records is reported as clean, and the converted output is trusted even though the data contradicts itself. Inspection should compare each control total against its group. It should report every mismatch with the field, offset, record number, expected value and found value, including values that are no number at all. It should count the mismatches, and such a file should count as having problems.

The findings collector today screens fields through the FieldCheckPlan, follows lineage, and tracks layouts, but it never looks at totals. DefinitionFindings::hasProblems only considers definition errors, cut records, unknown kinds, stops, trailing bytes, line breaks, missing lines, invalid fields, split characters and fields outside. So a wrong total never makes a file look troubled. The collector also drops the RecordDefTable after construction. To turn a disagreeing field index into a byte offset, I need table[kind].Fields[field].Pos, so I keep a reference to the table.

I build a ControlTotals only when hasControlTotals(table) says the definition has any, and hold it in an optional. The per-record path then costs one branch, marked unlikely, for the common case. For each framed record I first compare it against what has accumulated, then add it. A total record must be judged by the records before it, not by itself. The offset is dataOffset plus Pos minus one, because Pos is 1-based. I keep only the first DefinitionFindings::kTotalFindingsKept findings, which is 100, but count all of them in wrongTotalCount. A file with thousands of bad groups must not grow the report without bound. hasProblems then checks the count, not the vector, so it still reports trouble once the kept list is full.

The report side also needs updating. The JSON gets a wrong_totals array with null where found is empty, plus wrong_total_count. The Japanese findings groups and completion warnings get a line per kept finding and an "ほかにも" line for the remainder. A test should check several things. A matching file stays clean. A single wrong total shows the right offset, record number, expected and found. A non-numeric total gives an empty found. More than 100 mismatches keeps 100 and counts every one.